A git run, and everything it starts, should be stoppable as a whole by one id. Ctrl-C, Ctrl-\ or closing the terminal must still end that git run along with the program, leaving nothing behind so the next save works. Signals the program was started ignoring should stay ignored.

Today become_git resets signal dispositions to default and arranges for git to die when its starting thread ends, but git stays in the program's process group. I want git to call setpgid(0, 0) so git and its hooks and helpers can be signalled together through one id that stays git's until it is reaped. That also takes git out of reach of the terminal's SIGINT, SIGQUIT and SIGHUP. The death signal reaches only git itself, not its children, so relying on it is not enough. I will declare pass_interruptions_to_git in this header and call it early from the desktop main. The CLI entry probably needs the same call, since the test drives "subir"; that still needs a look.

The handler cannot take a lock, so running groups sit in fixed lock-free atomic slots. RunningGroup takes a slot and leaves it before git is reaped, so a reused pid is never signalled. If all slots are full, that run simply goes unregistered. The handler signals each group, then calls raise with SA_RESETHAND set, so the program ends as the signal would have ended it, and it keeps errno intact. A signal found set to SIG_IGN is skipped. The test should send SIGINT to the CLI's group while it is paused in pre-push. It should then expect exit 128+SIGINT, nothing left in the session within a deadline, and a following "subir" that uploads.